The software rasteriser needs a guarantee for very thin triangles. When a sliver passes between pixel centres on one row, so that the row draws nothing, the rows after it that do hold a centre must still be drawn. Each covered pixel must be drawn exactly once and nothing else touched. Without this, needle-like geometry can silently lose pixels after an empty row.

The existing tests cover jittered meshes and a triangle larger than the screen. None of them covers a triangle so narrow that it alternates between rows holding a pixel centre and rows holding none. A walker that treats an empty span as the end of the triangle, or that mishandles its edge steps across such a row, would drop every later row, and nothing here would notice. I don't know yet whether the current walk gets this right. The test settles it either way, and if it fails, the walk needs a look. The move of kSmallSize into the shared header is probably related to the same loops.

I build the case carefully so the expected image is exact. The strip is a quarter pixel wide and leans half a pixel per row. It is cut into two triangles along p0–p2, so each half is thinner still. Every corner coordinate is a multiple of 1/16, so snapping to kSubPixel changes nothing. On a row's centre line the strip's left edge falls at a fraction of .8125 or .3125 and its right edge at .0625 or .5625. No centre sits on an outer edge of the strip, so the top-left rule cannot make the result ambiguous there; the centre (8.5, 9.5) lies on the shared edge p0–p2, where the rule must give it to exactly one half. Rows 2 to 11 are inside the strip. Only the odd ones (3, 5, 7, 9 and 11) catch a centre, which gives five pixels. The test uses the Counter material and checks that every pixel is 1 if its centre is inside and 0 otherwise. It then pins the total at five, so a broken expectation cannot pass trivially.